The vers3 and vers4 order-reply handlers in HttpHiResController each read orderid, imageid, pictureid and localfilelocation out of an XML node, field by field, in two separate places. A change to those shared fields has to be made twice and can drift between versions. There should be a single definition of how these fields are read, with behaviour left unchanged.

Right now runVers3 loops over each "order" element and builds an OrderedImage by calling OrderReplyXml::firstChildText for orderid, imageid, pictureid and localfilelocation, then passes it to fulfil with isVers4 false. parseDataVers4 does the same for each image node, in a different field order, then also sets filename and calls fulfil with true. So the two paths duplicate the same four reads, which is the maintenance risk. I'll pull those four reads into a private static helper on the class that takes a pugi::xml_node and returns an OrderedImage. It can be static because it uses no instance state. The header needs the declaration next to the OrderedImage struct, with a short comment explaining it.

Vers4 keeps its extra filename read after calling the helper. I'm not folding filename into the helper, because vers3 never sets it and would then start reading a field it doesn't use. Missing children should still come back as unset optionals, exactly as before, since the same firstChildText call does the reading. A test should feed both reply versions and check that the resulting fields passed to fulfil match what they were before, including absent elements and vers4's filename.